When an external parsed entity starts with an XML declaration where only a text declaration is allowed, names an encoding we don't support, or holds bytes that don't decode, the reference is reported only as "replacement text unavailable". The document stays well formed and merely invalid. These are fatal well-formedness errors and should be reported as such, with their own error types. A missing file should still count as unavailable.

Today ValidateEntityReference calls decl->ResolveReplacementText(), which returns only a bool. Every failure turns into ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. Inside the resolver, though, ReadExternalEntityText already returns an error type, and a decoding failure arrives as EDecodingError. The bool throws both away. So a bad text declaration and a file that simply can't be opened look the same to us.

Rather than change ResolveReplacementText's bool contract, which is virtual and probably has other callers, I'll have the resolver record the reason for its last failure on the declaration. I'll add ReadReplacementText, which maps the result to an error type. It returns ET_NONE on success. It returns "unavailable" for an unparsed entity or one being resolved further up the stack. Otherwise it returns the recorded failure. The recorded value has to be reset to "unavailable" at the start of each attempt, so an earlier failure reason doesn't leak into a later one. ResolveEntityReplacementText needs the same swap so that general and parameter entities agree. Tests should cover every combination of version, encoding and standalone, both auto-prepare modes, a missing file staying well formed, and an existing bad.ent expectation changing to a fatal ET_INVALID_TEXT_DECL.